The warning-popup code manages heap memory by hand. The display name from load_display_name, the device-id block passed to the dialog thread, and the context in g_ask_to_share are each released with an explicit std::free on each path that owns them. This is easy to get wrong. The rule that the thread frees the context only after CreateThread succeeds is implicit and fragile. The same free-by-hand pattern runs through the device list and the debug logging. I want each block freed automatically when its owner goes out of scope, with ownership visible in the types, and no change in behaviour.

At present load_display_name returns a raw wchar_t* from std::malloc, or nullptr when there is no name or no record. init_dialog uses that pointer for compose_question and then calls std::free on it. g_ask_to_share mallocs a uint32_t to hold the device id and passes it to CreateThread. If no thread handle comes back, it logs and frees the block itself. Otherwise g_start_warning_popup reads the id, runs the dialog, and frees the block at the end. All of this works, but each owner has to remember its own free. In g_ask_to_share, which side frees the block depends on whether CreateThread returned a handle, and nothing in the types says so.

The project already closes kernel handles with an owning wrapper, Owned_handle. A matching owner for C-heap blocks that calls std::free on destruction fits that pattern. I'll use a unique_ptr with a deleter that calls std::free and give it an alias. A hand-written class would only repeat what unique_ptr already does, and switching to new/delete would mean changing every allocation site, including the calloc used for trace records. Keeping malloc and calloc and changing only who frees is the smallest honest change.

In this file, load_display_name returns the owner. The malloc result goes in through reset, the write into the buffer goes through get(), and the nullptr return stays meaningful because the owner tests false when empty. init_dialog holds the result as a const owner and passes name.get() or L"Unknown". Its explicit free disappears, so the name now lives until the end of init_dialog instead of being freed just after the captions are set. Nothing after that point reads it, so this makes no difference. g_start_warning_popup wraps the context pointer on entry, so the block is freed when the function returns. It still handles a null context by reading 0 as the device id.

The handover in g_ask_to_share is the edge case that needs care. The owner keeps the block until CreateThread has returned. If a thread handle came back, I call release(), because the new thread now owns the block. If not, the owner frees it at scope exit, after the error is logged. I'll add a comment saying the thread takes the context over once it starts. The return value stays true on both paths, so callers see the same result as before.

Other code depends on the same header and has to move with this. Usb_device_entry's record becomes an owner, so erase_marked and the test harness's clear no longer free records by hand. append_entry moves its copy into push_back, which also covers the bad_alloc path. The debug code's format_to_heap and the trace record buffer become owners too. Every use of a record that passes a raw pointer, such as g_record_bytes, g_find_device_record's callers and records_are_twins, still needs a check for .get() or for borrowing rather than copying. A struct holding a unique_ptr can be moved but not copied, so any place that copies a Usb_device_entry will now fail to compile and must be found.

Tests should pin the observable behaviour. The dialog shows the record's display name and falls back to "Unknown" when the entry has been erased. Clearing the device list while the dialog is up still lets the timer end it. A failed thread start logs and returns true without double-freeing. A run under a leak checker over these paths should show no block left behind and none freed twice.